The article picker and the other long lists (parties, articles) still build every row up front, so opening them on a big archive is slow. They should read rows a page at a time, like the document lists. The benchmark helpers then have to work with that paged model. Their check against SQL must still compare every row.

Today the benchmark header forward-declares the global ModelloDocumenti, and righe_programma takes one. It reads the first PAGINA rows, pairing id_numero(r) with testo_riga(r). The model is being generalised into documenti::ModelloRighe, which reads pages on scroll and is now meant for parties and articles too. Its id accessor becomes id(r), keyed by a configurable column. So the declaration moves into the namespace and righe_programma follows the new type.

zoom_articoli no longer fills a QListWidget, so the correctness check can't read List4 anymore. It needs every row of the model, and only the first page is read on open. I'm adding a tutte_le_righe overload for the model that calls carica_tutto and then walks rowCount. It takes a non-const pointer because reading on mutates the model. The test has to pin down that the fully read model still equals the whole SQL result, row for row. Separately, the opening benchmark should be compared against only the first SQL page.